When a PDF clip group is opened by art inside optional content that is hidden (off for print) or locked, the whole group comes in hidden or locked too. But a clip group holds everything its graphics state draws afterwards. That includes art drawn after the marked content section has ended. So visible, unlocked art that follows the section ends up tucked inside a hidden or locked group and disappears or cannot be edited. A clip group should stay hidden or locked only when everything it holds is. Nested clips and text clips should behave the same way.

Today, when a pending clip is opened, `openPendingClip` creates a group and places the clip path in it as a clip mask. Both carry the hidden and locked attributes, and the hidden cause, of the art that opened the group. That art is the first thing drawn under the clip. The group then becomes the frame's container, so everything drawn later under that graphics state goes into it. `endTextObject` does the same for text clips in modes 4 to 7. The attributes are decided once, at the moment the group opens. If that moment falls inside `/OC /Notes BDC ... EMC` where Notes is off for print, the group is hidden. A fill after EMC, still under the same clip, is then visible itself but sits inside a hidden parent. The effect is the same for a locked OCG.

When the group opens, the builder cannot know what will be drawn into it later. Retrofitting attributes at each new child would mean touching the group every time something is placed. So I would rather settle the groups once the page is done. I'll record each clip group in a `clipGroups` list on the page state, both from `openPendingClip` and from the text clip path in `endTextObject`. Then, after `contentEnded` in `buildPage`, a `settleClipGroups` pass runs. For each group it ANDs the hidden and locked bits across the children that are not clip masks. The clip mask is excluded because it always inherited the group's bits and would prove nothing. Whatever bit the group has that not all of its content shares gets dropped. The drop clears the bit on the group and clears `hiddenCause` when hidden is dropped. It also clears the bit on the clip mask children and everything inside them, using `HostArtwork::nextInside`, so the mask doesn't stay hidden on its own.

Order matters for nesting. An inner group is a child of the outer one, so the outer's AND must see the inner's settled attributes. Groups are pushed in the order they open, so walking the list in reverse handles inner groups before the groups that hold them. Dropping a bit only ever clears it, so a single pass is enough.

Some edge cases need care. A group whose content is all inside the hidden section must stay hidden, and each of its paths must keep its own cause. A group opened by a save inside hidden content, with the clip set before the BDC, is another case. So is a text clip whose ET falls inside the section. Mixed cases matter too: a path that is hidden while the group is not must still report its own hidden state. I'm not changing how individual paths are placed, only the groups.

The tests need a helper that reports what hides or locks art as printed. It walks up from the art to the first ancestor, itself included, with a hidden cause. It appends "locked" if any ancestor is locked. That reflects what a user actually experiences, rather than only the art's own flags. Each case draws "p1 path 1" inside the section and "p1 path 2" after it. The cases cover a clip first drawn under inside hidden content and a save-opened group. They also cover a text clip ended inside the section, the same for a locked OCG, and both paths inside the section, where both stay hidden. The last is nested clips, where the inner and outer groups must both release path 2.

The expected strings are the existing hidden cause text "layer \"Notes\" off for print" and "locked". An empty string means nothing holds the art back. The page needs both OCGs in /OCProperties, with Notes in /OFF and Fixed in /Locked, plus a Helvetica font for the text clip case.